The glass and daylight home screens each keep their own copy of two rules. One picks the large card's title: the recently watched item to resume, else the first film, else the first live channel. The other builds the kind-and-rating line under the card. The copies should be merged into one shared place so the two homes cannot drift apart, with their tests checking that shared behaviour.

Today the glass home model has its own `glass::heroFor` and `glass::factsLine`. The daylight home has `daylight::featured` and `daylight::infoLine`, and they do the same work. Both pick the first recent with resume set, otherwise the first movie, otherwise the first live channel. Both build the translated kind word ("Live", "Series", "Movie") and then "  ·  ★ " plus the trimmed rating, unless it is blank or "0". The glass copy translates through `tr`, the daylight one through `L10n::instance().t`. The home-rows code already has `featuredItem` doing the movie-then-live choice. So I'm putting one shared pick type and helper next to it, reusing `featuredItem`, and one shared kind-and-rating helper that translates through L10n.

The glass helper takes a nullable Catalog pointer, and the daylight one a reference. I'm keeping the pointer so glass can still pass nothing. Daylight then passes the address of its catalog. The glass model's hero member moves to the shared type, and the header includes home_rows.h. These tests now call the shared helpers. They should still cover an empty recents list with no catalog, which gives no item. They should also cover ratings that are missing, blank, or "0", which add no star.